Selecting a mailbox in the voicemail manager window is slow when the message folder is large. With tens of thousands of message files, and thousands of them in one box, both listing that box's messages and computing the message statistics take far too long. I want these operations to stay responsive on a large application folder while the message list keeps the same contents, order and columns (date, length, caller, file name).

Today gridVmbList_SelChange gets a QStringList of bare file names from fs::listFiles for the box's pattern, Id followed by "_*.wav". listMessages then builds each full path and calls fs::lastWriteTime and fs::fileSize separately for every file, so each message pays for extra file-system lookups on top of the directory listing. GetMessageStats does the same: it lists every "*.wav" and asks for fs::fileSize on each one. On a folder with 100,000 files that repeated per-file lookup probably dominates the time.

I'd rather gather the name, size and write time in one pass over the directory than tune the per-file calls. A shared scan that returns MessageFile records, each with a name and accessors that take the folder, does this. Both callers then read sizeInBytes or lastWriteTime from that record, and MsgFileNameParse still gets the bare name. The statistics code only sums sizes and counts markers, so it can ask for ScanOrder::AsFound and skip the sort. The box list takes the default order, which should keep whatever order fs::listFiles gave. I need to confirm that. The empty check becomes files.empty(), and showNoMessagesRow still covers the no-messages case. The underscore in the pattern still stops box 1 from matching box 10's messages.

A test should check that a box's rows match the old listing in order, date, length and caller, and that box 1 leaves out box 10's files. It should also check that the statistics totals are unchanged. A benchmark on a generated folder with 32,767 boxes, 100,000 messages and a 10,000-message box can then measure start-up and box selection.